When the data warehouse stops answering, the query tool started for a node never exits. The inventory run then waits on it forever and never finishes, and no log entry says why. Each query process should get a time limit, set in seconds by `[Inventory] QueryTimeout` in RazSetting.ini, where 0 means no limit. A query that runs past the limit should be ended so that it writes nothing more. It should count as a failure of that node's query. It should be traced with the node and key, and reported to the event log once per run rather than once per node.

Today `AwaitTool` loops on `plat::WaitProcess` with a fixed step: 50 ms when the site carries a cancel flag and 500 ms otherwise. From the loop, a wait result of 1 probably means "still running". It leaves the loop only when a wait returns anything but 1 (the tool has exited, or the wait itself did not succeed) or a cancel arrives. On a cancel it terminates the tool, waits for it without limit and returns -1, and `Qvad_InvOvQueryCmd` maps that to -3. Nothing bounds the wait itself, so a hung warehouse or a hung tool holds the run indefinitely. That applies to the sequential site and to the query-ahead workers alike.

I'll compute a deadline from `plat::MonotonicMillis()` plus `site.timeout_s * 1000LL` once, before the loop, using -1 to mean no deadline when `timeout_s` is 0. Each wait becomes the step clipped to the time remaining and floored at 0, so the last wait lands on the deadline instead of overshooting it by up to 500 ms. After a wait that reports the tool still running, I check the cancel first, so a close of the run keeps its existing -3 meaning. Then I check the deadline. A late tool is terminated and, like the cancelled one, waited for with `plat::kInfinite`. That way it can't go on writing the result file after we've decided the query failed. This is also why I end it rather than just abandoning it. `AwaitTool` returns -2 for this case, and the command maps it to a distinct `kQvadQueryTimedOut` rather than folding it into the generic failure.

I considered reporting inside `Qvad_InvOvQueryCmd`, but that function doesn't know the node or the key. So the callers report through a new `Qvad_InvOvTellTimeout(site, node, key)`: `Qvad_InvOvQueryTblExec` with the entry's key, `Qvad_InvOvInterface` with "Interface", and the node-list query with "-" and "NodeInfo". The trace line goes out every time. The event-log entry (`QVAD_MSG_QUERY_TIMED_OUT`, with node, key and seconds) goes out only for the first time-out of a run. A warehouse that is down would otherwise produce one event per node. The flag is an `std::atomic<bool>` with `exchange` because query-ahead workers can time out concurrently. `Qvad_InvOvTimeoutNewRun` resets it. Where Init calls that still needs a look.

The callers' results need care. The table executor still returns -1 after telling, so its callers see the same failure as before. The interface query now removes its query file and returns `kQvadQueryTimedOut` instead of -1, so any caller that tests for exactly -1 must be checked. The node-list caller already passes the result through unchanged.

Separately, I set `si.job = site.job` so the tool is started inside the run's job. The run-context side creates that job and closes it at exit or on a failed Init. That should end whatever of the run is still running. `QvadQuerySite` needs `timeout_s` and `job` fields with sensible defaults, because the check tool builds a site with three fields and no job. The settings reader, the check tool, the probe and the summary output also learn `QueryTimeout`.

Tests should use a stub tool that sleeps. With a 1 s limit, the command returns `kQvadQueryTimedOut` promptly and the process is gone afterwards. With 0, it waits until the stub exits. A cancel still yields -3 even when a deadline is set. Two timed-out nodes in one run produce two trace lines but one event, and a new run reports again. The interface query's file is removed on a time-out.